The command-line session, the test session rig and the program window each assemble the same set of keyboard features by hand. That set covers the layout loader, key profiles, advanced keys, performance, lighting, macros and the worker feature set, along with the hooks between them. The three copies have already drifted apart, and any new link between features has to be added in three places. I want one shared assembly of the features that all three use. Each keeps only what is really its own: its views, its task queue, its text lookup, its folders and how it reacts when a model loads.

Today the CliSession constructor builds every feature piece itself. m_layouts is a LayoutLoader on the program folder. m_keyProfiles gets a KeyProfileContext that labels keys from m_keyPicture. m_advancedKeys is built on the link and the database. m_performance and m_lighting get contexts full of lambdas that read the page profile, select a layer, refresh the editor and query the layout state for rgbKeyboard and brightnessMax. Lighting also gets the default_light.xml path. m_macros gets MacroBookHooks. The constructor body then registers the models and the three pictures, and installs an openModelDatabase hook that sets the model id, creates the db folder under the data folder and opens the model database. It also installs a hook that clears the key position maps, hands the editor its pictures, gives the key tables the advanced-key sender, installs the profile row hooks on both the manager and the loader, and adds the WorkerFeatures to m_features.

SessionRig and ProgramWiring::Parts repeat nearly all of this, with small differences. The program window has a fourth, advanced-key picture. The rig pushes pair-key values onto the performance picture and syncs rows. The window posts the model name to its views when a model loads. This duplication is the cause of the problem: the wiring order and the hooks matter, and nothing keeps the three copies in line.

I plan to move the assembly into one bundle type that is built from a single context. That context holds the database, link, clock, dispatcher, a group of views (key page, profile, performance, lighting, macros, device), a pictures holder, the task-queuing callback, the text lookup, the program and data folders, and an optional model-loaded callback. I prefer this to a shared helper that fills in members each owner declares. A helper would leave the member lists and their declaration order duplicated, and the layout, row and worker hooks would still be wired per owner. In the CLI all six view slots are the same NoViews, and the model-loaded callback is left empty.

Edge cases come mostly from member order. The bundle captures references to m_db, m_link, m_dispatcher, m_views and the pictures, so all of those must be declared before it in the class. m_link itself depends on m_noKeyboards. The database opening needs the data folder, which is why that folder now goes into the context and is no longer captured by a CLI lambda. With that hook gone, QDir and the worker features include are no longer needed in this file. The three separate picture members give way to a pictures holder. That holder probably includes an advanced-key picture that the CLI never shows, which should be harmless.

Everything that used to reach m_layouts, m_keyProfiles or m_features now goes through m_bundle. That covers LoadLayout in Open, the profile list in LoadProfiles, ReadKeyTables in PrepareKeyboard, and RunKeyboardTask in ReadEverything and RunQueuedTasks. The header's Keys, Performance and Macros accessors forward to the bundle, and a Bundle accessor is added. The header includes shrink accordingly. SessionRig and ProgramWiring switch to the bundle at the same time. The rig's pair-key hook probably becomes a bundle method, and that still needs a look.

Tests should pin down the following. Open loads the layout and opens the database under the data folder's db directory. A FullSync task still reads everything through the worker features. A new profile still receives default performance and lighting rows through the row hooks. Key-table writes are still preceded by the advanced-key tables. The existing CLI and rig tests should pass unchanged.